Untextured triangles drawn without a depth test, such as Gouraud colour or lit colour, are slow on the affine path because every row is shaded one pixel at a time. These rows are simple: each pixel's colour follows from varyings that step by a fixed amount along the row. Rasterizing this kind of geometry should be noticeably faster on plain SSE2 hardware. The output must stay exactly the same, pixel for pixel, including colours that go below zero, light that clamps, and wrapping arithmetic. Textured and depth-tested configurations must keep their current results.

Today FillAffineRow moves the row's start to the clip rectangle's left edge, handles the no-slot case with a plain fill of 0xFFFF, and sends every other configuration through a single scalar loop. That loop calls ShadePixel for each pixel and adds dx to each running slot value with AddWrap. For a configuration with no texture and no depth, each pixel is just the colour rule applied to a few linearly stepping integers. That is a good fit for SIMD, but the loop never uses it. The loop also reads src and dx through references on every pass. The compiler probably cannot prove that the colour stores leave those untouched, so it likely reloads them.

I am making the pixel rules generic over a four-lane i32 vector. Factor and Light become branchless masks, and the products by 255 become shifts. With that, the untextured colour can be computed for four pixels at once using GCC vector extensions. I prefer this to hand-written intrinsics because the same rule text serves both scalar and lane types, so the two cannot drift apart. I also prefer it to trusting auto-vectorization, which the per-slot lambda loop and the wrap helpers probably defeat. Textured rows need a per-pixel texture fetch and colour-key test, and depth-tested rows need a conditional write per pixel, so both stay on the scalar path.

The new helper seeds each slot's lanes with v plus {0,1,2,3} times dx. It does this in unsigned arithmetic so overflow wraps as AddWrap does. Each iteration handles two groups of four, the second offset by four steps computed with MulWrap. It packs the low 16 bits of each lane's result into eight u16 values with a shuffle and stores them with memcpy, which avoids any alignment assumption about the colour row. After the loop I write lane 0 back into v, which is the value at the first pixel left over, and return that x. The existing scalar loop then finishes the tail from there.

I am also reshaping the scalar loop. It will use pointers to the span's end and a negative offset counting up to zero, with a local copy of the PixelSource and the steps in a local array, so everything stays in registers. Adding [[gnu::flatten]] to DrawShadedTriangle lets the row helpers and pixel rules inline fully into each configuration's instance. The same attribute goes on the line, point and span drawers. Making HasTexture inline in its header supports that.

Several edge cases need care. Rows shorter than eight pixels must skip the vector loop entirely and leave v untouched. Rows of exactly eight or sixteen pixels must leave an empty tail. Slot 0 is excluded from the mask, since kSlots is kVaryingBits shifted by one, so the varyings start at index 1 and the lane arrays are passed offset by one. Values near the i32 limits must wrap identically in both paths. Negative colour factors must clamp to zero, and light must clamp to 255.

A test should render untextured, depth-off triangles in every colour/light combination and compare the results against the scalar rule pixel by pixel. It should cover row lengths from 0 through about 17 and clip rectangles that cut into rows. It also needs gradients that push colour below zero, light past 255, and values across the wrap point. Textured and depth-tested output should come out byte-identical to before.